On the Linux desktop the General settings page still talks like a Mac app. The system audio source is labelled "Mac 本机". The closing hint points users to the Dock or the menu bar. When the autostart entry cannot be written, the note sends them to the login items in System Settings, and its button reads "系统设置". None of these exist here, so the page misleads people. The wording should describe this desktop instead: system audio, the tray icon or launcher, and the autostart folder's write permission. Existing saved audio-source preferences must keep loading.

Today the General settings page fills the source picker with two items. The first is "Google Chrome". The second is the raw stored value of the system source, "Mac 本机", and that same string is what gets written to the audioSource preference. The closing hint comes from keepsRunningHint in GeneralSettingsPage, which mentions the Dock and the menu bar. The failure note for an unwritable autostart folder reuses the login item controller's message about the system login items, and its button is labelled "系统设置". The model's initial source status also says "这台 Mac". All of this was written for macOS and is wrong on a Linux desktop.

The picker is the tricky part. The obvious fix is to rename the enum's stored value to "系统音频", but that would break every existing preference that holds "Mac 本机". Those users would silently fall back or lose their choice. So I want to separate the two: the picker shows a display name, "系统音频", while the value written to AppPreferences::audioSource stays "Mac 本机". The session log line "音频来源：…" should probably also use the display name, so the user never sees the old label. The end-to-end test expecting "音频来源：系统音频" points that way.

For the closing hint I only need new text in keepsRunningHint: "关闭窗口仍在后台运行，可从托盘图标或启动器重新打开。" The quit-on-close hint stays as it is. For the autostart failure, the controller's errorMessage becomes "未能更新开机启动，请检查自动启动文件夹的写入权限。" The button becomes "打开文件夹", because the useful action here is opening the folder, not a settings panel that does not exist. I still need to check what the button actually does when clicked, so that the label matches the behaviour. The approvalText constant is a separate string, and I am leaving it alone in this pass.

Other Mac-isms travel with these. The default source status becomes "点击开始后自动连接这台电脑的音频". The login sheet footnote should mention the desktop keyring rather than the Keychain. The permission-denied status should talk about the sound server. The on-device language-detection message should stop naming macOS 26. Each of these has its own test, and those tests need their expected strings updated in step.

In this test file I want to pin down several things:
- The picker's second item text is "系统音频".
- Choosing it still sets the model to AudioSource::system.
- Choosing it still writes "Mac 本机" to the preference, which guards the compatibility promise. A comment at the item-text check will explain why the displayed text and the stored value differ.
- The closing hint reads the new default-state text.
- The unwritable-folder case shows the new note and the "打开文件夹" button.

The screenshot test sets the source status by hand, so it should use the new computer-neutral wording. Otherwise the captured image would show the old Mac phrasing.

One edge case is an older preference file that the app reads back. Since the stored value is unchanged, loading it should map to the system source as before. The only difference is that the picker now shows the friendlier label. The picker width check stays at 154, and I should confirm the shorter label does not disturb the layout.